Upgrading over an installed version is fragile. Setup runs the old uninstaller and then waits, with fixed time limits, for it and for the clean-up script it leaves behind. That script removes the old folder by name, so if it is still running when the new files take that name, it can delete the new installation. The old folder is also only test-moved and put back, so another program can grab it in between. The old version should be set aside and kept out of reach until the new one is registered, with a clean rollback on failure. When the old files are in use, the message should name the programs holding them.

Today the upgrade happens in stages. `trialMoveOfOldFolder` moves the install folder to a backup name and straight back, only to prove that it can move. `trialMoveOfStaging` renames the staging folder to a fresh side name. The old uninstaller runs next, and `waitForOldUninstaller` waits up to `kOldUninstallerLimit` for it, then up to `kOldFolderRemovalLimit` for whatever it started or for the folder to disappear. Only then does `swapIntoPlace` move any surviving install folder aside and rename staging in. That design rests on timing. Between the trial move and the swap the old folder sits unheld under its own name, and a clean-up script that outlives the wait deletes by name, whatever folder has that name by then.

I want to replace the trial with the real move. `moveOldAside` opens the install folder with delete access and no delete sharing, renames it through that handle to a fresh backup name, and keeps the handle in `backupHold_` until the run ends, so nothing can move it back or put a link in its place. `takeInstallName` then renames staging through its existing hold. `putOldBack` undoes both moves: the new folder goes back to a staging name and the old one returns. `openToUsers` gives the folder in place an install folder's access list. `commit` releases the new folder and keeps the old one held in a way that still lets commands start in it, probably so the old uninstaller can run from `oldFolder()` afterwards; I still need to check how the caller uses it. `removeOld` replaces `removeBackup`.

On the edge cases: if the open or rename fails, the hold is reset and the folder stays where it was. An `inPlace_` flag has to stop `discard` from deleting what is now the install folder. In the caller, `moveIntoPlace` ends the old version's processes first and, when the old folder will not move aside, reports the holders through `holderList`. A test should pin down that list's bound: empty gives an empty string, exactly three holders are all named, and a fourth adds "...".